Two test files each keep their own copies of the helpers that record settings writes and wait for answered polls, and the copies have drifted. The time-slots copies ignore which channel a message travels over. One channel-aware pair should be shared by both test files.

The limiter tests define `recordWrites` and `pollsAnswered` locally. Both filter on a `cSimDevice::Channel`, and the wait uses a 20000 ms limit. The time-slots tests carry their own versions. There, `recordWrites` records every settings write whatever channel it came over, and `pollsAnswered` counts any sent line starting with "limiter=*&status=" through `countSent`, with a 30000 ms limit. So an assertion like "only TimeSlotsItem was written" could pick up traffic from another channel. The copies also differ in signature and timeout.

I'll declare one channel-aware pair in the shared helper header next to `countSent`, implement it in the shared source, and delete both local copies. The channel parameter is an `int` compared against the emitted `cSimDevice::Channel`. I keep the longer 30000 ms limit so the time-slots waits don't get tighter. The time-slots call sites then pass `cSimDevice::Tcp`, and the "other" device passes `cSimDevice::Usb`. The limiter call sites probably need only a check that they still resolve. The existing comparisons of `settingsWrites(writes)` should keep passing and now pin down writes on the intended channel only.